The stale-save tests for confirming two emptying orders in a row cover only a change made elsewhere between the two confirmations. Nobody checks the case where another workstation changes the second order's bins before the first confirmation. After the first confirmation the board should show the current bins, and the second confirmation should then go through without being refused, because the window had fresh data. The tests also never check what state the second order ends in. Both gaps should be covered so that a regression in the refresh-after-save path cannot slip through.

The clearingTwice scenario locates the first order on the emptying board and clicks confirm. It checks that the cursor has moved to the second order, then runs the other workstation's statement against that order and clicks again. Both question expectations are queued up front with the same hard-coded question text naming "F1, F2". That works only while the second order's bins never differ from what the board showed at the start. If the other workstation's change lands before the first click, the board should already reflect it after the first save reloads. The second question would then name the new bins, and the fixed string would fail for the wrong reason.

I give Case a defaulted flag that says whether B's change comes before A's first confirmation. Existing case initialisers stay valid that way. In clearingTwice I make the question a small lambda that takes the bins text. The first question still names "F1, F2". The second expectation is queued only after the first click, and its text is read from the board's "bins" field at that point. The assertion then follows whatever the board displays rather than guessing. That is the real claim: the prompt matches what the user sees. The refusal message is queued after the second question, as before. Moving all expectations next to their clicks keeps the order readable.

For the new case I run an update setting bins to 'F3' on the second order before the first click. I mark it not refused with no told message. The assumption is that the first save refreshes the board, so the second save works from current data. If the board does not refresh, the test should expose that. The question text would still say the old bins while the stored row differs, or the save would be refused and an unexpected message would appear. Either way pendingExpectations or the status check fails.

I also add a check on the second order's status and emptying columns. It expects "2 3" when the save goes through and "1 2" when it is refused. Until now the second order's status and emptying were never checked, so a refused save that still wrote would pass. The existing ticket and bins cases now exercise the same check too.